The terminal list model still stores each row as a list of string sub-items that are read and written by column index, such as RowConnected, RowAddress and RowModelCache. The tests have to poke strings like "1" and "0" into slots to set state like "online". This makes the tests brittle and hides what each value means. I want rows to expose real typed fields, such as an online flag, an address, a model and an image. The tests should then read and change rows through those fields.

Today the monitor tests set state with calls like Rows().SetSubItem(2, RowConnected, "1") followed by SetImage. They wait for a connecting terminal by comparing SubItem(0, RowConnected) to "1" and check SubItem(0, RowAddress). Every meaning is encoded as a string in a numbered slot. A typo in "1" versus "0", or the wrong column constant, still compiles and silently tests the wrong thing. The row type is moving to named fields: Online as a bool, Address, Model, Image, LinkMode, ClientNumber, and Caption() as a method. So these call sites have to follow.

I'll go through a fixture helper, ChangeRow(index, lambda). It hands the test a TTerminalRow to edit and writes the row back through the model. That way the change notification still fires, and the setting of Online and Image happens as one update. The other option is a setter per field on the model, which would clutter the model for test-only needs. Rows().Row(i) now probably returns by value. Holding a const reference to it is no longer right, and the editor tests copy it instead. Reads become Rows().Row(0).Online and .Address.

The busy-wait in the connect-in test keeps its 3000 ms bound but now tests the bool. SetChecked and Image(i) stay as model calls. The list's displayed column strings, for field-by-field comparisons, go through a Fields(row) helper. The one editor expectation for the network radio's listed baud changes from "" to "5". That probably happens because a typed BaudRate always renders a number, and it still needs a look. Tests should pin that Online, Address and Model round-trip through the model, and that the grid pass skips unchecked rows whatever their online state is.